Japanese names in saves, mods and teams, and in players' folder names, show as missing glyphs in the game window. They also do in the launcher on systems that keep their Japanese font anywhere but a few fixed Windows paths and two Noto paths. Both windows should find and use whatever Japanese font the system offers.

Today the launcher alone merges a Japanese face. Its window code has a fixed list of paths: three Windows .ttc files and two NotoSansCJK locations. Its merge_font_into_faces takes the first file that exists and loads, merges it into the regular face, then into the bold face. The game never calls it, so game screens have no Japanese. On Linux, a distribution that keeps its CJK font elsewhere gets none either. A collection also always loads its first face, which may not be the one wanted. I'll move this into the UI toolkit next to merge_font_file so the launcher and the game share it. The toolkit gets a file-plus-face-index type and merge_first_font over a list of those. On top of it sits merge_japanese_font(scale), which merges at 18 * scale. On Windows it keeps the system UI fonts. Elsewhere it asks fontconfig which files cover the language instead of growing the path list.

The launcher drops its list, its helper and their includes. The game calls the new function right after init. The launcher's shell-loop font test moves to the toolkit tests and should check these points. Missing, "not a font", 4096 junk bytes, a folder, and a face index the file lacks are all passed over with nothing merged into either face. Then the first good file is returned, with exactly one source added to each face, and drawing still works. Paths should hold non-ASCII characters, so the function needs to open files by UTF-8 path. A second test skips when the system has no Japanese font. Otherwise it checks that both faces gain Japanese glyphs.